The Hints item in the main window's menu ticks and unticks, but doing so changes nothing: the pop-up hints keep appearing either way. Unticking it should switch the pop-up hints off and ticking it should switch them back on. The status-bar hints should keep showing in both states.

BuildMenus connects each menu action to a handler, but Hints1 has nothing connected, so its check mark flips with no effect. A separate pop-up hints module probably already keeps a global on/off state, so I wire Hints1's triggered signal to a new slot, Hints1Click. By the time triggered fires, the checkable action has already toggled, so the slot just passes Hints1->isChecked() to SetPopupHintsEnabled. I don't flip the flag myself, which keeps the check mark and the hint state in step. The slot goes in the header's public slots next to FileExit. While I'm in the header I tidy the protected RunAutoSynch and the public SynchRunning into the usual sections.

The status bar should not depend on this switch, because status tips are a separate path. A test should show the form and check that hints start enabled. Triggering Hints1 once should untick it and disable the pop-ups. A QStatusTipEvent sent to TimeDisp should still put "Current local time" in SB. Triggering Hints1 again should restore both.